The disk scanner can dereference a missing folder: when an entry still needs examining and its record has no folder, it passes a null folder's descriptor along. Such entries should be skipped like any entry that cannot be examined. Tidy the reader's shutdown code too.

In DiskScanner::visit, an Unexamined entry is looked up with examineEntry on record.folder->fd. That assumes every record carries a folder, which probably does not always hold. When it is null, the scanner dereferences it. I check record.folder first and treat a missing folder the same as a failed examination: the entry is passed over, matching the comment already there. A test should pin down that a record without a folder, holding an unexamined entry, is skipped without a crash, and that an entry whose examination fails is still skipped.

On the reader side, closeAll only clears frames_ and is called only from stop(), so I inline it there and drop its declaration from the header. The comment says the descriptors close together with the last record that shares them. I also shorten the comment about the writer taking a partial batch from a slow reader. The rest of stop() stays as it is.